Decryption quietly lets a damaged section through as plain output. If one bit of a section mark is flipped, or the stream is cut off partway into a mark, the decryptor no longer recognizes a section there. It passes the section's bytes, or the partial mark, to the output as if they were ordinary plain bytes, and reports no error. Both cases should be refused the way other damage already is: with an error naming the offset, after emitting only the plain bytes before the mark. This should work for every read size of the streaming source.

Today `Decrypt` grows the held window by one byte at the top of every pass and searches it for the exact mark. When it finds one, it sinks the bytes before it and hands off to `DecryptSection`. When it finds none, it sinks everything except the last `kMagic.size() - 1` bytes, which might be the start of a mark, and reads on. When the source runs dry, it sinks whatever is held and returns. The search only matches exactly. A mark with one bit wrong therefore never matches, and the section it introduces, header and ciphertext included, streams out as plain. A stream that stops partway into a mark ends with a held tail that is never examined, and it goes out too. Neither case raises anything.

For the flipped bit, I don't want to try every single-bit variant of the mark at every offset. If exactly one bit differs, one half of the mark is still intact. So I search the held bytes for each half in turn. For every hit I work out where the whole mark would start and count the differing bits there with a popcount over `kMagic`. A count of exactly one means a damaged mark. I only consider starts below `plain`, the number of bytes about to go to the sink. That is the point of no return, and bytes past it stay held for the next pass. Because `plain` is either the exact mark's position or `held.size() - kMagic.size() + 1`, every candidate below it has the whole mark inside the window, so the length check should always pass. I keep the earliest start across both halves. When I find one, I sink only the bytes before it and `Fail` at its offset. The output then ends with the same plain bytes it would have had if the mark were intact.

For the truncated mark, once `more` is false, I look for the longest suffix of the held bytes, up to `kMagic.size() - 1`, that equals the start of the mark. I sink everything before that suffix and fail with a message giving how many bytes into the mark the output ends. The message says "1 byte" or "N bytes" as appropriate. One cost is that plain data which genuinely ends in the mark's first byte, or which contains a run one bit away from the mark, is now refused. I accept that as the price of never passing section bytes off as plain.

I also reshape the loop so the plain bytes are computed and sunk in one place before the branch. The read happens first with `Hold(1)`, again with `Hold(1)` after each `DecryptSection`, and otherwise with `Hold(Held() + 1)` at the end of the pass. More input is then read only once what is held has been decrypted or sent out. This keeps the window at about one block however many sections the stream has, and I note that in the comment above `Decrypt`.

The comment on `DecryptStream` in the header has to list the two new refusals, since that function promises to throw `CPExceptionInvalidArgument` naming the offset and return nothing.

Tests should cover the following:
- A flip in the mark's first byte and in its last byte. These exercise each intact half.
- Cuts 1 byte and 7 bytes into the mark. These check the byte-count wording and the singular form.
- A mark with one bit wrong and a cut partway into the mark, both in the streaming test across every read size. Those should emit exactly the leading plain bytes ("PLAIN") and then fail, which shows the result does not depend on where block boundaries fall.